The globals page asks the driver for things like the service level on the window thread, so a slow driver call freezes the window. The page's driver queries should run on a thread of their own, keeping the window responsive, and a test should guard this.

Today GlobalsPage holds its GlobalsPageModel by value and calls it directly from slots on the window thread. That covers moving to a row, choosing an entry, pressing the channels button and switching admin mode. The model reaches the driver through EditorServices, so calls such as GetServiceLevel block the UI. I plan to give the page a dedicated model thread and build the model there. The model then takes a prompt and the page as its ChannelChooser, and every slot routes its action through one Act helper that runs on that thread and then refreshes the display. Marshalling each driver call individually would scatter threading through the model, so I am not doing that. Re-offering the editor after each pick also covers a refused supplicant switch or a cancelled channel dialog.

To test this, the FakeDriver records, under a mutex, the thread ids that ask for the service level. The new test turns on admin mode and selects the kCcxFeatures row. It asserts that at least one caller was recorded, which proves the query happened at all. It then asserts that none of the recorded callers is the test's own thread, which is the window thread.